After a landscape edit, the background work that records the change for history competes with the window for CPU time, so the repaint of the edit can lag. The history work should only use idle CPU and never delay the window's repaint.

Right now LandscapeChange launches its work with std::async on a separate thread. Inside that thread it runs Make in a tbb::task_arena of concurrency one. That keeps the window's own arenas from queuing behind a band of this work. It does not stop the OS from scheduling this thread at normal priority, though, so it still takes a core away from the repaint when cores are scarce. The arena limits how much parallelism the work gets, not its priority.

I'll put the worker thread itself into SCHED_IDLE with pthread_setschedparam at the top of the async lambda, passing a zeroed sched_param. TBB's arena runs the work on this calling thread when its concurrency is one, so Make probably inherits the idle policy. I still need to confirm that. Nicing inside TBB or adding a custom queue would be heavier than this.

If the window blocks on work_, the idle thread still gets CPU as soon as the UI thread waits, so correctness holds. The call needs the pthread.h and sched.h headers. It is Linux-specific and its return value is ignored; a failure just leaves the old behaviour. A test can check that the change still completes and that done still fires.